The JPEG stripper and JPEG colour conversion each keep their own copy of logic shared elsewhere: the EXIF orientation threshold and the Little CMS setup. Each shared piece should be defined once, so the copies cannot drift apart and output stays unchanged.

In `stripped_copy`, when the first EXIF APP1 segment is found, its orientation is read and a minimal orientation-only EXIF segment is written if the value is at or above a threshold. That threshold is a file-local constant set to 2. An orientation of 1 means upright and 0 probably means absent or unreadable, so both get no segment. The EXIF/TIFF code probably has a constant with the same meaning, so I will compare against `exif_tiff::first_turning_orientation` and drop the local copy. I still need to confirm that it equals 2, so that the `>=` comparison keeps the same cut-off.

The same cleanup also moves JPEG's own Little CMS context, profile and transform handling into a shared `transform_packed_to_srgb`. That function covers packed RGB and inverted CMYK and keeps the in-place buffer reuse and the buffer-length check. Tests should pin two things. First, orientations 2 and above keep a standalone orientation segment, while 1 and a missing value do not. Second, RGB and CMYK JPEGs with profiles convert as before and end with three channels.